A chart request stores the birth hour, minute and sex as the display strings the form lists use ("05时", "30分", "男"). Every consumer has to re-parse them, a bad string only fails once a chart is cast, and comparing two requests means listing every field by hand. The request should hold plain values instead: an hour 0–23, a minute 0–59, a sex value, and the province/county choice as one grouped place. Form text and saved case records should be read once at the edge, with a clear message naming the field that is wrong. Saved records must keep their existing keys and format.

Today `ChartRequest` has `hourText`, `minuteText` and `sex` as strings, with defaults "00时", "00分" and "男". It also has three loose fields, `provinceText`, `countyText` and `countyIndex`. The header comments say only the first two characters of the hour text are the hour. Casting reads these strings, and the malformed-request test proves it: "24时", "6分" and sex "x" each give `CastResult::Kind::Invalid`. `CaseRecord::operator==` compares every request field one by one, so each new field is a chance to forget one.

The cause is that the request's type mirrors the combo-box text rather than what the text means. I want `hour` and `minute` as ints, `sex` as `vestrel::Sex`, and a `BirthPlace` struct for province, county and index. Both structs get defaulted `operator==`, so record equality can compare whole requests. I considered keeping the strings and checking them more strictly inside `castChart`. That still leaves every reader parsing text, and the check still runs late. So I'll add one reader in the chart texts module that takes the three strings, fills a request, and returns an empty string on success or a message on failure. The form and the JSON loader both use it. Going the other way, `hourText`, `minuteText` and `vestrel::sexText` turn the values back into text.

The reader needs to follow the old rule closely. Hour and minute must begin with two digits, hour 00–23 and minute 00–59, and nothing after those two digits matters. So "23" and "00" are accepted, and "5时", "24时", "6分" and "60分" are rejected. The messages are "hourText must begin with two digits 00 to 23", "minuteText must begin with two digits 00 to 59" and "sex must be 男 or 女". They name the JSON keys, so a bad record reports where it went wrong. An empty sex string is rejected as well. `castChart` still has to return Invalid for an int out of range, because a request can be built directly. The malformed cases become hour 24, minute 60 and minute -1, alongside the existing date bounds.

In case records the JSON keys `hourText`, `minuteText`, `sex`, `provinceText`, `countyText` and `countyIndex` stay unchanged, so old files still load. When loading, I seed the strings from the request's current values before calling `take`. That way a missing key keeps its default instead of turning into an empty string that fails. I then run the reader and fail on any problem. For equality, the request also carries `summerTime` and `precise`, and the record keeps its own copies of those. I clear the request's copies before comparing, so only the record's values count.

Every test or tool that builds a request has to move to the new fields. That covers the cast-chart tests, the golden report tests, the board fill tests, and the request generator that walks the range. Tests that start from text, like the `request` helpers, should go through the reader and expect an empty problem string. Other callers that read `hourText` or `provinceText`, such as the form code and `birthText`, probably need the same switch. I'll check each one.

The new test should be table-driven over the valid and invalid texts. For each case it checks the exact message. For the valid ones it checks the parsed hour and minute, and that formatting them back gives the first two characters of each input plus 时 and 分 and the sex. That pins down the round trip the list format depends on.